When a host loads the module by a relative file name and then changes its working folder before calling any entry point, the module can record the wrong path for itself. The module path, its base path and the DLLPATH value written at registration then point somewhere else. The module should learn its own full path as it is loaded, not when an entry point first runs, so that later folder changes by the host cannot affect it. The identity paths should already be set before any entry point or test runs.

Today the module's identity is filled in by StartModule, which runs the application object's InitInstance once. Each entry point calls StartModule first, so nothing happens until the host makes its first call. The existing test relies on this. It expects identity::modulePath and identity::moduleBasePath to be empty until StartModule is called, then to equal the canonical /proc/self/exe and that path cut at the last dot. modulePathOf asks the loader for the file that holds an anchor and resolves every component. If the loader only knows the relative text it was given, that text is read against whatever the current folder is at the time of the call.

That is the cause. A host can load "t/plain/ZTQQVPB153A0101.so" from one folder, switch to "/", and only then call DllRegisterServer. By then the relative text resolves against the wrong folder, or not at all. Making each entry point more careful does not help, because the information is already lost by the time any of them runs. The fix is to call StartModule from the platform's load step, once the module's static objects exist, while the current folder is still the one the loader searched from. The entry points keep calling it, and a second call does nothing. StartModule can throw when memory runs out, so a failure at load must leave it able to try again on a later call. When resolving fails, modulePathOf should make the loader's text absolute against the current folder instead of returning it raw. At load time that folder is the right one. I also need to update the header comments for modulePathOf and StartModule to describe this.

Because start-up now happens at load, the old "empty until start-up" test no longer holds. It becomes a test that the paths are already set when the test begins, and that calling StartModule again leaves them unchanged.

A new test should pin down the relative-load case. It copies the built module into a temporary folder, changes into that folder, and loads it by its relative name. It then changes to "/" before calling anything. After that it checks that the module path equals the canonical copy path, and that the base path is that path without ".so". The DLLPATH registry value must hold the expected path followed by a NUL. At the end the test restores the old working folder and removes the temporary one.